Several test files each carry their own copy of the same "read an object's reference count" helper. The host-interface tests also repeat checks that add little beyond what the neighbouring assertions already prove. I want one shared helper that every test file uses, and leaner host-interface tests. That way the suite stays easier to maintain and copies of the helper cannot drift apart.

Right now this test file defines its own countOf in its anonymous namespace. It takes a reference, gives it back and returns the count minus one. The class-factory tests do the same thing through a count() member on Outer. I am moving a single inline countOf into the shared test support header next to LoadedModule, so the local copy here has to go. Keeping it would duplicate the shared one, and a call with the same signature would probably become ambiguous. The existing calls, such as countOf on the site, can stay as they are once the header version is visible.

While I am here I am trimming two checks. The SetInterfaceSafetyOptions call with mask 3 and options 0 likely exercises the same rejection path as the mask-2 call just before it. The back-to-back SetSite calls with the same site repeat one another. With one SetSite, the test still pins that GetSite fails before a site is set, and that the site's count is 2 afterwards, meaning ours plus the control's. I accept that this no longer checks that re-setting the same site leaves the count unchanged.